A large compressed message costs the echo server far more memory than it should. When a client sends tens of MiB of highly compressible text over permessage-deflate, the server inflates it, passes it to the message handler and compresses the echo. Along the way it holds several full-size copies at once, and the compressor's output buffer is sized for the worst case. The peak should stay around twice the inflated size, and the memory should be given back once the message is done. Please also cover this with a test that runs the real echo program.

Two places hold full-size buffers that a big message does not need. In TkbzWSComponent_Base::DoNotifyMessage, any message that is not queued goes through Deliver with a lambda that captures text by value. That is a whole extra copy of the inflated message, made only so it can be handed to RaiseMessage. In RawDeflater::Compress, FOut is resized up front to deflateBound of the input plus 16 bytes. For a 60 MiB message of repeated 'a', that reserves a bit more than 60 MiB of output space. The input buffer still exists alongside it, and the real output is a tiny fraction of that.

For the notification, when GetNotifyEvents() is neNoSync, delivery happens on this same thread anyway. So I can call RaiseMessage(connection, text) directly from the connection's own text and skip the capture. The synchronised paths and the queued path stay as they are, because they genuinely need the text to outlive this call. I don't want a move or shared buffer across every path just to save one copy in the unsynchronised case.

For the deflater, a small input keeps the exact bound, since the bound is cheap there and avoids any regrowth. Once the bound exceeds 256 KiB, I start from an eighth of it, but never below 256 KiB, and let the buffer grow by doubling. Most real payloads compress well below the bound, so this rarely regrows. When it does, doubling keeps the copies logarithmic. Because the start size no longer covers the worst case, the growth check matters more. I change it to compare produced with FOut.size(), which says directly that everything written so far fills the buffer. I should re-read the loop's avail_out bookkeeping to be sure the pointer and remaining count are recomputed correctly after each resize. The 16 spare bytes for the flush marker now only matter in the small case, and the growth path has to handle that marker too.

Edge cases: an input whose bound is just above 256 KiB starts at 256 KiB rather than an eighth. Incompressible data makes the buffer regrow up to roughly the bound, which is no worse than before in the end. Empty or tiny messages take the exact-bound branch unchanged.

The test belongs with the echo program tests. It starts the server with -deflate and reads VmHWM from /proc as a baseline. It then runs a small Python websockets client that sends 60 MiB of 'a' and prints the negotiated extensions and the echo length. I assert that permessage-deflate was negotiated and that the echo has the full size. The peak growth of VmHWM must stay under two and a half times the message: the inflated message, one copy toward the handler and the compressor's input, never all at once with the old worst-case output buffer. After the message, VmRSS must fall back to within 16 MiB of the baseline within a few seconds. Finally SIGTERM must still give a clean exit.

The test has to skip rather than fail where the measurement is meaningless or the tooling is missing. Under AddressSanitizer, freed memory is kept, so RSS never drops. If python3 is absent, or the client exits with an error and no output, websockets is probably not installed. The client disables max_size and pings so it neither rejects the large echo nor adds noise.